Saving a chart writes the file through its own copy of the temp-file-then-rename logic, the same one found in several other places. The program should save chart files the same way as everything else it saves, so the old chart stays whole if a save fails.

Today ChartFile::save opens a QSaveFile on the path, writes the encoded bytes and commits. On a short write it captures errorString and calls cancelWriting, and it reports any failure through fail(error, ...). BinaryWriter::saveTo and the preferences' saveBytes carry near-identical copies of this sequence. The colour profile writer is weaker still: it writes with a plain QFile and could leave a half-written profile behind. Those are being moved onto a shared SafeFile::writeFileAtomically(path, bytes, error), so the chart save should call it directly too. That keeps one place that owns atomic replacement and error text.

I am keeping save's signature, so callers passing a QString* error still get a message. The helper fills error itself, so save no longer needs fail(). I need to check whether fail() is still used by decode or encode before I leave it in. The QSaveFile include goes. A test should confirm three things. A successful save replaces the file's contents. A failing target, such as a directory in place of the file, returns false with a non-empty error. A failed save leaves the previous chart bytes untouched.